The script mode can only talk plain TCP, so it cannot reach a server that speaks TLS from the first byte. Users want a `--tls` option, alongside `--ca`, `--insecure`, `--pin`, `--cert`, `--key`, `--sni` and `--alpn`, that makes the script connect, handshake and check the certificate the way curl does. It should then send and receive as usual and end the data cleanly. A failed handshake or check should give its own exit code, 6, and not the generic no-connect code. TLS files that cannot be read should stop the run before anything is sent.

Today `ScriptSession::Connect` calls `ConnectToHost` and makes the socket non-blocking. It then sets `m_bReceiving` and logs the peer. `Exec` returns `kExitNoConnect` whenever `Connect` fails, unless a signal stopped the run. `OpenFiles` opens only the `--send-file` items before the connect. `SendRounds` ends the data with a bare `shutdown(SHUT_WR)` when half-close is on. `Teardown` just closes the socket. Nothing here knows about an encrypted layer.

The handshake belongs inside `Connect`. It should run after the socket is up and within the same time bound as the connect, as the window's handshake does. So I ask `ConnectToHost` to hand back its `bound` and pass it to a new `StartTls`. `m_bReceiving` has to move after that call. If it stays where it is, the receive loop could poll the socket and read raw handshake bytes as data. A handshake failure sets `m_bTlsFailed`, and `Exec` maps it to `kExitTls` in place of `kExitNoConnect`. A signal still takes precedence. `ExitCode` needs the same mapping for a server that refuses right after the handshake. It goes after the file and output checks, so a file failure still wins, and before `End::Failed`, so the run does not read as a lost connection.

The CA, certificate and key files are checked in `OpenFiles` through `TlsSession::CheckOptions`. That keeps the rule that nothing goes out when a file fails. I reuse `m_bFileFailed` there, so such a failure exits as a file problem, not as TLS. I considered checking them during the handshake instead, but then bytes would already be on the wire.

Half-close over TLS must send close_notify before the FIN, because a TLS server that sees a FIN alone takes it as a cut. `CloseNotify` may have to wait for room and can return false if the run ends meanwhile. In that case the FIN is skipped. The log line names close_notify too. `Teardown` sends a TLS shutdown only if close_notify has not already gone out, then drops the session before closing the socket. Elsewhere, sends route through `SendTls`, and sendfile is disabled because the bytes must be encrypted. The poll waits on `m_receiveEvents`, since a TLS read may need writability. The loop also treats bytes held in TLS's buffer as ready, because the socket will not announce them.

Tests should cover four behaviours. An unreadable `--ca` file fails before any connect. A bad certificate exits 6 and a plain refusal does not. A signal during the handshake still gives 128 plus the signal. With half-close, the server sees close_notify and then EOF, and the log line says so.